The enemy counter is drawn from inside the sight rules. EnemyCounter chooses the picture file, the tooltip wording and the visibility itself, and pushes them through generic control setters keyed by the control name "imgEnemyCount". Because of this the rules' tests have to check file paths and English text, and the field window's part of the display is never tested. The rules should only report how many enemies are sighted, with zero meaning hidden. The screen should decide how that count looks, and tests on each side should cover their own part.

Today EnemyCounter handles three actions. "clear" zeroes EnemiesInSight, hides imgEnemyCount through SetVisible and resets the current unit's Sighted flags. "add" increments the count. "show" returns when the count is below 1. Otherwise it builds a zero-padded name such as "pic/counter/03.bmp", sets that picture, makes the control visible and sets a tooltip of "N enemy/enemies sighted". That is presentation logic living in the rules. The sight tests therefore assert the exact path and tooltip through RecordingView::key lookups, and they test looks rather than behaviour.

I'll add a dedicated view call, ShowEnemyCounter(int count), with an empty default, in the same style as ShowStance and ShowStopState. The rules then pass only the number: 0 on clear, and the count on show when it is at least 1. "show" with nothing counted still does nothing. The padding, file loading, show/hide and pluralised tooltip move into FieldWindow::ShowEnemyCounter. Count below 1 hides the control and returns early, so the old tooltip stays. I could have kept the generic SetPicture/SetTooltip calls and only moved the string building into a helper, but that keeps the control name and file layout known to the rules. The existing Show* hooks suggest a typed call is the project's preferred pattern. FieldWindow's header needs the override and RecordingView needs to record the calls.

The recording view gets an enemyCounts vector, so each sight test states the sequence of counts shown. The blocked-column case builds to {1, 2, 3}. The dedup/dead case shows {1}, and clearing afterwards appends 0. aiSeeCheck with nobody in view shows nothing at all. The panel test drives the real widget. Empty "show" leaves it hidden. Counts 1 and 12 load 01.bmp and 12.bmp and read "1 enemy sighted" and "12 enemies sighted". "clear" hides it without changing the tooltip.